The bad-input test suite has its own test for a settings file that is really a folder. Meanwhile, the main-window test fakes an unwritable store with a redirected settings path. Both should collapse into one test that uses the real folder case, so the suite stays lean and still exercises what users actually hit.

Today settingsFileThatIsAFolder in tst_badinput creates a folder at world->settingsFile(). It then runs StartAndSnapshotShow(1, …) and expects one message that names the file. It checks that the log still ends with a zero-length line, and that clicking cmdOK in frmCustomize raises a second message without accepting the dialog. Separately, the main-window snapshot test makes the store unwritable another way: it creates a plain file "f" and points QSettings at "f/c". That path never occurs in practice. So the same failure is reached by two routes, and the realistic route is tested apart from the richer check of message text and log line.

I'll make the main-window test replace the settings file with a folder. QFile::remove should succeed there, because earlier snapshots in that test have already stored settings. The test then expects the message to contain world->settingsFile(). That also keeps the checks that the text says the session log is unaffected and that this run's Start is logged. With that in place, the standalone test and its frmCustomize include go. Before removing it, I still need to confirm that the Customize dialog's refusal to pretend a save is pinned by some other test. The snapshot half is clearly covered.